The SQLite-specific helpers, the Access-to-SQLite statement translation and the canonical date text, sit in the general SQL dialect header beside platform-neutral statement composition. They should get their own home, so the dialect header stays about composing statements. Callers that need them must keep reaching them through this header.

This header declares the dialect helpers. These are isIntegerText and composeStatement, which takes a DbPlatform and an optional DiagnosticLog. It also declares accessToSqlite, which rewrites #yyyy/mm/dd# literals, COUNTER, MEMO, WITH COMPRESSION and similar for the embedded platform, and sqliteDateText, the canonical text form whose text order equals date order. Those two belong to the embedded engine, not to dialect composition. The implementation file is already splitting its date-literal and scanning code into separate headers, so keeping the SQLite conversion here would leave it the odd one out.

I plan to move both declarations into a sqlite_adapter header and include that header here. Existing callers that reach accessToSqlite or sqliteDateText through this header then keep compiling without touching every include. The alternative, updating all users directly, can follow later. The signatures, including sqliteDateText's zero defaults for hour, minute and second, need to carry over unchanged, and the definitions have to move with them. Tests should still pin the literal conversion and the date text ordering.